The engine-level hostile-page tests reach straight into the main window's internals: its tab header and page arrays, the warning panel, the page container, and the float `current` tab index. They also read the dialog and download limits off the engine page-view class. Any restructuring of the window or of where those limits live breaks these tests even when behaviour is unchanged. I want the tests to check the same outcomes through a stable test-facing view of the window and of the page limits. Hostile-page behaviour is what matters here, not member layout.

Right now the hostile-engine tests get everything from `m_form`. They call `m_form->flik(1)` for a tab header and `m_form->flik(1)->StatusBar1` for its title face. They use `m_form->WebBrowser(n)` for a page and `m_form->container` for the stacking area. They read `m_form->infopanel` for the popup notice, `m_form->current` as a float compared with `2.0f`, and `m_form->flik.count()` for the number of tabs. The limits they check against, `dialogsPerPage` and `downloadsWithoutUserAction`, are read from `WebEnginePageView`. So the test is tied to how Form1 stores its tabs and to which class happens to own the page guards.

The other test files are already moving to fixture helpers: `header`, `page`, `source`, `activeTab`, `previousTab`, `highestTab`, `warningShown`, `warningTitle`, `viewArea`, `control`. This file should follow the same vocabulary so the whole suite speaks one language. Since the engine test base provides `view`, `caption` and `dialogs`, I expect the same helpers to be reachable as plain calls here. I still need to confirm that the engine test support actually exposes them, rather than only the non-engine fixture.

For the dialog and download limits, I want them to live in a small guards header that both the engine view and the tests include, rather than on the engine view class. That way the numbers the tests compare against are the rule's own numbers, and nothing depends on the engine view just to read a constant. I'll include that header here and refer to `PageGuards::dialogsPerPage` and `PageGuards::downloadsWithoutUserAction`. Copying the numbers into the tests is the obvious alternative, and I'm rejecting it because the tests would stop following the rule when it changes.

A few translations need care. The old cascade check was `flik.count() - 1 <= 1 + burstLimit`, because the array includes the hidden template at index 0. The new count must be the number of real tabs, so it reads `tabCount() <= 1 + burstLimit`. In the same way, after closing tab 1 in the background-dialog test, the old `flik.count() == 2` becomes `tabCount() == 1`. The float comparisons against `2.0f` become integer checks on `activeTab()`. For the title face and the close box I need typed lookups by object name ("StatusBar1" and "closer"), so a `headerPart<T>` helper that finds a named child of a header fits. It should probably fail loudly rather than return null if the name is wrong. After the close box is clicked, `header(1)` must return null once the tab is gone, or the `QTRY_VERIFY(!header(1))` wait can never end.

The stacking check has to keep its meaning. The dialog's parent is the background page, and among the direct children of the view area the front page sits above it. With `viewArea()` in place of `container`, `findChildren` with `FindDirectChildrenOnly` still gives the z-order list, and `page(1)` has to be the same widget the dialog is parented to.

What the tests pin down stays the same. A title with markup shows as plain text in full in the tooltip, and in the accessible name limited to 50 characters. A popup cascade shows the blocked notice and stays within the burst bound. A dialog loop stops at the per-page limit and leaves the window responsive, and closing its tab leaves tab 2 active. A background dialog stays behind, takes no focus, and goes away with its tab. A download loop saves exactly the allowed number of files. Only the way these facts are observed changes.